The relay server paces its queue budget and closes peers too slow for a held sender on a timer of its own, driven by the real clock. Everything else in the service already runs on the timers and monotonic clock the caller hands in, so tests that fake time cannot advance, count or stop this tick, and it reads a different clock from the rest. The budget tick should run on the same injected timers and clock as the other beats. It should stop with the server, so a tick that falls due as the server stops or is destroyed never calls into it.

Today a free `tickBudget` in an anonymous namespace re-arms `impl->budgetTick`, a `boost::asio::steady_timer` built from the `io_context`, for `budget.tickMillis()`. On each expiry it locks a weak pointer to `Impl`, bails on an error or on `stopped`, and calls `budget.tick(nowMillis())`. It then drains `budget.overdue()` into `makeRoom` and schedules itself again. Both `stop` and the destructor cancel that timer. The trouble is that it reads `nowMillis()` and a real asio timer rather than the service's injected clock and timers. So the fake timers in the tests never see it, and shifting the test clock does not move it.

I will give `RelayServerParts` an `Executor& timers` and a `std::function<std::int64_t()> monotonicMillis`. `RelayServer` will then own a `RepeatingTimer budgetTick_` and a `clock_`, built from those parts with the period `QueueBudget(options.queues).tickMillis()`. The tick becomes a private member that returns if `impl_->stopped` and otherwise does the same tick-and-make-room work, reading `clock_()`. I am not building a second `QueueBudget` in `Impl` just to get the period, so I compute it from the options directly.

Member order matters here. `budgetTick_` and `clock_` must be declared before `impl_` and initialised from `parts` and `options` before those are moved into `Impl`. The callback captures `this`, not a weak pointer. That relies on `budgetTick_.stop()` in `stop` and in the destructor, and on the timer's promise that a tick due as it stops calls nothing. The `steady_timer` member and its construction from `io` leave `Impl`, and the `steady_timer` include goes.

Whoever builds the parts, probably the service, must now pass its timer executor and monotonic clock. The test for timers due as the service stops or goes should then count 5 pending timers instead of 4. It should still find that nothing calls into a stopped or destroyed service after the clock is advanced.